Every place that changes what we want the instrument set to currently hands the device link a callback that edits the wanted settings in place. The link should instead take a complete wanted parameter set as a plain value through `want`. Callers should start from the current wanted set, change what they mean to change, and pass the result back. The settings panel, the corrections and resolution controls, and the tests all need to follow. Every settings control must still change only its own field and leave the others as wanted, and the existing guard rules must hold.

Today the settings panel calls `link.want` with a lambda that assigns one member, such as `mode`, `Q_NR`, `Beep`, or a member pointer for the whole-number and threshold boxes. The link then applies that edit to its wanted set. With `want` taking a whole `DeviceParams`, each call site has to copy `link.device().Set`, set one field, and pass the copy. That preserves "only this member changes". Writing those three lines at every panel handler would repeat the same pattern five times. All of them differ only in the member and its value, so I want one private member template taking `T DeviceParams::*` and a `T`. I declare it in the header and define it in this file, which is probably the only place it is instantiated. The corrections and resolution code each do their own copy-edit-pass, because they index arrays like `Res[sensor]` or choose between `UZP` and `Offset`, and a member pointer does not cover that well.

Because the template deduces `T` from both arguments, the value type must match the field exactly. `c.mode->currentIndex()` returns an int and needs an explicit `int32_t`. The beep ternary needs `int32_t` too. The sensor index stays cast to `uint32_t` for `Q_NR`. In the number binders, the parsed value keeps its existing `int32_t` or `float` cast. The `guarded()` checks on the combo boxes, and the `currentIndex() >= 0` check for the sensor combo, stay as they are. Copying from `device().Set` at call time means every other field keeps its present wanted value.

Tests that seeded wanted values through a lambda must build a set and pass it instead. A test here should check that each panel control changes exactly its member and leaves the rest of `Set` equal to before. It should also check that the guarded LED box and arrows still refuse while `panelRefreshPending` is set.